When a chase or other LED-count step runs on a strip of 65535 LEDs, the pass wraps around a 16-bit count. It finishes after a handful of states when it should take the full strip length. The longest allowed strip should get a full-length pass before the sequence moves to its next step.

Steps that add the strip length are already covered for a 10-LED strip: the step duration grows with the LED count. The comment I want next to the new test says that a 65535-LED chase should produce 65540 states of 1 ms, not the 4 that a 16-bit count would leave. That points to the base state count plus the LED count being summed in a 16-bit type, which overflows. 65535 plus 5 wraps to 4. I still need to find exactly where that sum is stored, probably in the sequence's step-length computation. The fix is to widen that arithmetic, not to clamp the strip length, because clamping would silently shorten real passes on large strips.

The test adds a channel holding a 65535-LED strip named "long" and starts "chase". After 65539 ms the strip must still be playing Chase. One more millisecond must switch it to Fill. That pins both edges of the pass, so an off-by-one error or leftover wrapping would fail.